The fakes used by the signal generator window tests, the fake frame and the message-box capture, are declared in the shared test header but defined in the support source. I want them fully defined in the header, so any test that includes it gets working fakes.

Today the header declares the FakeSigGenFrame constructor, StopAnalyzer and CreateOutputPort, and the MessageCapture constructor and destructor. Their bodies sit in the support source next to WaitUntil. The header only forward-declares CSigGen, which is enough while StopAnalyzer's call to window->StopOutput() lives in the source file. I want the fakes self-contained, so I am moving those bodies into the class definitions as inline members. The behaviour stays the same. The frame still sets a 48000 Hz stereo 16-bit format, driver mode 1 and output device 3. StopAnalyzer still counts the stop, clears running and stops the window's output when a window is attached. CreateOutputPort still records "create device/mode" and returns a FakeOutputPort. MessageCapture still installs the hook that answers OK and clears it on destruction.

Once StopAnalyzer is inline it calls a member of CSigGen, so the forward declaration is not enough. The header has to include the CSigGen header. After that, the support source should keep only free helpers such as WaitUntil. The window tests should still compile and pass against the inline fakes. The stop-then-StopOutput order and the hook reset on destruction need to stay exactly as they are, because several tests depend on them.